Several dial settings are stored as bare small integers, even though each one only takes a few named values. These are the dial type, the marks mode, the double-analemma method and the DST ring. Because of this, any number can be assigned without a complaint, and code and tests read as magic numbers: 6 for the mean-time dial, 2 for a double analemma. The wish is to have these settings typed as their named choices. Wrong assignments should then be caught at compile time, and the code should say what it means.

Today `DialParameters` keeps `marksMode`, `doubleAnalemmaMethod`, `dialType` and `dst.ring` as plain `std::uint8_t`. Tests that build a dial from a loop index, such as `CalculatedModel` and the HPGL and DXF cases in this file, set them with `static_cast<std::uint8_t>(...)`. Other tests assign raw literals like `p.marksMode = 2`. `DialType` already exists as an enum, since `p.type()` compares against `DialType::FixedGnomon`. The other fields have no such type.

I'm turning these fields into scoped enums: `MarksMode`, `DoubleAnalemmaMethod`, and an enum for the DST ring. Wherever a test still loops over integers, the cast becomes `static_cast<DialType>(...)`, `static_cast<MarksMode>(...)` or `static_cast<DoubleAnalemmaMethod>(...)`. That keeps the numeric case tables working. Where a test sets a fixed value, it should use the enumerator name instead, for example `MarksMode::DoubleAnalemma` or `DoubleAnalemmaMethod::SearchMeanError`. Scoped enums don't print or compare with ints through gtest, so `EXPECT_EQ` checks on `dst.ring` need an explicit `static_cast<int>`. The configuration reader also casts the values it parses into the new types.

While I'm in the reader, the fallback values are duplicated as literals at each call, for example 2016 for year and 3 for marks per month. They should come from each parameter row's saved fallback instead, so `IntegerWithin` loses its `fallback` argument. One line in this file just gets reflowed by the formatter. The tests should still show that every dial type and marks mode renders and plots as before, and that the enabling of controls still follows the marks mode and method.